Mouse gestures and the hot key map are only compiled in when their headers happen to be found. If a header goes missing, the build quietly drops gesture handling or hot key arming and still succeeds, leaving a viewer that ignores gestures and keys. Gesture and input support should always be built in, and a missing piece should fail the build.

Right now this file uses `__has_include("input/MouseGestureRecognizer.h")` to decide whether to define `VIZO_HAVE_GESTURES`. When the header is absent, `updateMouseGestures` compiles down to `(void)app`, so the recognizers returned by `dicMouseGestures()` are never disabled and nothing reports it. `AppDelegate` has the same guard around `deliverMouseEvent`, and main only calls `setInputArming` with a `VizoInputArming` under `VIZO_HAVE_INPUT_MAP`. The input code is now a fixed part of the project, so these guards only hide breakage.

I'll include the headers unconditionally and delete the macro and its fallback branches, not keep a build option that can turn them off. That way a missing header is a compile error. The loop over recognizers stays as it is, including the null check, so empty entries are still skipped.

I also have to remove the matching guards in `AppDelegate` and main. A test should show that real key input reaches the device: pressing the shipped zoom-in key should produce `CameraZoom 0`, and releasing it should produce `CameraZoom 2`.